The file chooser in the upload dialog (and the same chooser in the CD burn dialog) has a blank button: nothing on it tells the user that clicking it opens a file. Give that button a recognisable open-folder picture so its purpose is obvious.

In the TfrmUpload constructor, feditFileName gets its OnButtonClick handler, which calls feditFileNameChange to pick a file, but nothing ever gives the button a glyph. So it shows up empty. The TZuCustomComboEdit control already takes a picture through SetGlyph, so I don't need a new asset or resource. I can ask the current style for its standard open-directory icon (QStyle::SP_DirOpenIcon), render it at 16 by 16, convert that to an image and pass it in. Using the style icon keeps the button in line with the platform theme. I need to include QStyle here.

TfrmCDBurn uses the same chooser and has the same gap, so it gets the identical call. For tests, each dialog's existing test should assert that feditFileName()->Button()->icon() is not null once the form is built. That catches a regression to a blank button without depending on exactly what the icon looks like.